Some DXF files, typically from older programs, write the boundary edges of a hatch out of order, reversed, or with small gaps between them. Today the importer rejects such a path as "do not join up" and the hatch is lost. These paths should be chained into a closed boundary.

Right now `dxf_make_boundary` takes only the path and a `why` string. Behind it, `edge_path` feeds each edge into a `Chain` in file order and gives up at the first edge that does not follow the previous one end to start. Any hatch whose edges are shuffled, traced backwards or separated by a hair fails. I keep that strict chaining as the first attempt, so well-formed files come out exactly as before. Only when it fails do I fall back to a looser chain. That one starts from the first edge and repeatedly picks the nearest remaining edge end in either direction, reversing the edge when needed. It bridges any gap up to a limit with a line, and closes the loop the same way.

The limit has to come from the caller, so `dxf_make_boundary` gains a `gap` argument. A new `dxf_boundary_gap` supplies it: a thousandth of the drawing's extents, or of the path's own size when the file's extents don't fit. Inside, I floor it at the path size times 1e-7 so that near-exact joins still pass. Call sites of `dxf_make_boundary` need updating; I still have to look at them. Tests should cover shuffled edges, reversed edges, a small bridged gap, and a gap larger than the limit, which must still fail with the same message.